On the HDMI page, a screen reader cannot tell the twenty routing lists of the output matrix apart, because they carry no names. Each list should be announced by its mode row and its column (for example "MODE #2, OUT #4" or "MODE #2, AUDIO"), so the matrix can be used without sight.

The matrix is laid out as rows of modes and columns of outputs plus audio. Visually, a list's meaning comes only from the row label and the column title next to it. The lists have no accessible name of their own, so every one sounds the same. The external protocol page has the same kind of grid. There I am naming each control from its row title and its column (the column title, or for the four serial lists a translated column text), combining them through the shared NameFromLabel helper and calling NameControls after the page is built and after a language change. The HDMI page should follow that pattern rather than use fixed strings. Building the name from the live label text keeps it translated.

The ids run from VideoList(0,0) to AudioList(3) in steps of five per mode, so the mode is the offset divided by 5 and the column is the remainder. Ids outside that range, or labels that are missing or empty, get no name. The test extends the four-output matrix case. It calls NameControls, then checks the fourth video list of mode 2 and its audio list, id 10223.